Parsing many files costs more system calls per file than it needs. A regular file gets its blocking mode reset after opening, although that mode only matters for FIFOs and devices. Going back to the start of a freshly opened file also asks the kernel to move, when it is already there. I want fewer calls per file, with identical reports, whichever way the file is read.

Right now open_file opens with O_NONBLOCK, so a FIFO without a writer does not hang the open. It then always clears that flag with two fcntl calls. For a regular file this is wasted work, so I will move the clearing into its own platform call. parse_path will make it only when stat says the file has no size. On Windows it does nothing. FileSource::seek_to likewise goes to the OS for every seek unless the whole file is held in memory. The parser probably seeks to 0 first, and on a just-opened descriptor that seek changes nothing.

FileSource cannot infer that it sits at offset 0, because a caller may hand it an fd at any position, so the owner has to say so. I will keep an untouched flag that only parse_path sets. Any non-empty read or any seek clears it. A seek_to(0) while untouched only sets at_ and keeps the flag. I still need to check that read_file honours at_ on that path.

The new test builds FileSource on its own fd without the flag, so the ordinary seek path is exercised. It runs both kept-whole and page-cache reading, over sizes from 1 byte to 300000. Namespaces and errors must match parse_buffer for every combination.